The frame-mixing tests have grown past what they are meant to pin down. Several of them assert incidental values, such as the exact output at one particular layer level, the full reordering sequence of the layer stack, and the success path of the cuelist and cue level calls, next to the behaviour each test is named for. That makes the tests brittle and their names misleading. Each test should check one clear behaviour, with a name that says what it is, so that a failure points at the real regression and not at an unrelated detail.

Today LevelOffsetsInvertOverrideAndGrandMaster first sets a layer's level to 32768 and expects channel 0 to read 127, and only then checks offsets, invert, override and grand master. LayerStackAndChannelBounds builds three layers and walks them through MoveLayerToTop, MoveLayerToBottom and RemoveLayer, checking the deque after MoveLayerToTop and again after RemoveLayer. Only after that does it get to its real point: a write with the only-if-absent flag does not overwrite, channel 512 is outside the frame, and AddChannel(70000) is ignored. CueAndListCallsRefuseBadIds opens by checking that SetCuelistLevel and SetCueLevel succeed on valid ids, although its name is about refusing bad ones.

The cause is scope creep. Each test carries a second purpose, so a change in level rounding or stack order breaks a test whose name says nothing about it. I plan to cut those extra asserts rather than split them into new tests. Stack reordering is probably already exercised in a more meaningful way by CueStepReordersTheStackWithinTheFrame, which watches the order change inside a frame. The level scaling and the valid-id level calls most likely show up wherever cuelist playback runs at a given level, but I still need to confirm that coverage before I drop them here.

The bounds test becomes NothingOutsideTheStackOrTheFrameIsTaken and needs only one active layer. I keep the stranger layer: MoveLayerToTop on a layer that is not in the stack must leave the deque at exactly the one active layer. The channel checks stay as they are. Channel 4 keeps 9 after the only-if-absent write of 10, so I add a short comment to say what that true argument means. Channel 512 is not written, the 70000 channel is not added, and channelList stays at just {4}. I have to keep the only-if-absent write after the plain write, or the test stops showing that an existing value survives.

In CueAndListCallsRefuseBadIds, the -1 cuelist id and cue id 1 must still return 0, and so must a list stored without a layer. In LevelOffsetsInvertOverrideAndGrandMaster, SetChannelValue(0, 255) still runs before the offset checks, because later assertions on channel 0 may rely on it. The same tidying applies to the oscillator, sACN and cuelist tests: they drop raw step values and nextEntry, compare whole cue and fade-in containers after a reload, and merge the unmatched-universe checks into the input test with separate count assertions.